The native C++ sources are hand-wrapped and do not match the project's formatter output. Running the formatter over the Python binding code reflows it. The same happens across the layout, math and scene sources. So any real change drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The codebase should be brought into line with the configured formatter, apparently with a wider column limit than the current manual wrapping assumes. The result should be that reformatting is a no-op, and it should change no behaviour.

Right now the Python binding file has several lines wrapped by hand at a narrower width than the formatter wants. Examples are the string concatenation in rect_repr and the kAxesLayoutSpec initializer, both split across two lines. The object structs put PyObject_HEAD on its own line, followed by the member. When the formatter runs, it joins the single-line spec initializer and reflows the repr string onto a continuation line. It also treats PyObject_HEAD as an ordinary token because it expands to a member declaration but is written with no trailing semicolon, so the struct member lands on the same line, as in "PyObject_HEAD layout::Rect rect;". That reads oddly, but it is only whitespace, and the layout of RectObject, AxesLayoutObject and LayoutObject does not change.

I could teach the formatter that PyObject_HEAD is a statement-like macro and keep it on its own line. For this pass, though, I am simply accepting the formatter's output so the tree is consistent and the check can be turned on. Adjusting the macro handling can come later if the joined form bothers readers. The same reflow goes through the other sources: SceneObject's header line, the Style enum split into one entry per line, the spacing table realignment, and the if/else chains moved onto separate lines. None of these touch tokens or semantics.

The main risk is an accidental token edit hiding in the noise. I'll confirm that the build output is unchanged. The existing test suite should pass untouched, and no new tests are needed. The useful guard is the formatting check itself: after this change, running the formatter on these files should produce no diff. The repr text "Rect(x=..., y=..., w=..., h=...)" and the type names such as "_inkweave_core.AxesLayout" must stay byte-identical. A quick repr check in the existing tests would pin that down.